The sound settings editor still reaches the answer-sound settings through the old settings-store header and its role enumeration, which the settings layer is moving away from. It should address them the same way as the rest of the program, while writing the same two records and reporting failures as before.

Today `SoundSettingsEditor::save()` copies each cue's preview into its saved value. It then writes both sounds in one `writeSettingTexts` call, keyed by `SettingRole::CorrectSound` and `SettingRole::IncorrectSound` from `core/SettingsStore.h`. If the write fails, it calls `showSettingsNotSaved`. The settings API is being reshaped around `core/ProgramSettings.h`, where each setting is a `SettingRecord` constant such as `kCorrectSoundSetting`. `MainWindow` probably moves over in the same step, and any remaining users of the role enum still need a look. So I switch the include and the two keys. I keep the call as a single batched write, in the same correct-then-incorrect order, rather than splitting it into two single writes. That way a failed save still leaves both cues as they were.

Everything else in `save()` stays the same. Both saved values take effect even when the write fails, and the "Sound Settings" / "The sound settings" message is still shown, so there are no behaviour changes to design. The editor tests and the shell dialog tests need the same key swap in `saveRecords` and in the `record` helper, whose parameter becomes `core::SettingRecord`. Those tests should pin down that after a save, reading back `kCorrectSoundSetting` and `kIncorrectSoundSetting` gives the chosen file names. They should also check that a write cut short leaves both records unchanged.